When the decode helper hands FreeImage-decoded pixels to the program, it maps the shared memory and copies each row into that mapping. The kernel clears each page as it is first touched, only for the helper to overwrite it straight away. A large photo therefore pays for its pixel memory twice. The hand-over should put the rows into shared memory without that extra clearing pass. It must still flip rows to top-first order and still refuse cleanly, giving the system's error, when the memory cannot take them.

At present, once GrowPhotoMemory has sized the shared memory to byteCount, the helper maps all of it with mmap and copies each row with memcpy, flipping from FreeImage's bottom-first order as it goes, then calls munmap. Each page the memcpy touches first faults in as a cleared page and is then overwritten. If I write with pwrite at the right offset instead, the rows go into the page cache of the shared memory without a mapping, which probably avoids that clearing. The other decode paths are moving the same way: SharedRows now stores blocks through a positional write, and the reader skips MAP_POPULATE for rows still coming. So I use the shared WriteAllAt rather than a raw pwrite here. It already retries on EINTR and on short writes.

The row order stays as it is. Row `row` comes from source row Height-1-row and lands at offset rowBytes*row. I compute that offset in size_t and then cast it to off_t. Each failed write now refuses with the same "no shared memory for the pixels" text plus strerror(errno). The mmap failure check goes away, and so does the sys/mman.h include. A zero return without errno set would report a stale errno, which is an odd edge. A test should decode a FreeImage-only file and check that the top row comes first and that the bytes match the old copy exactly.